The autoplay driver's scripts can move the cursor to fixed screen coordinates, press buttons and keys, and check the cursor, the buttons, actions and the world. They cannot say anything about the game being played. A script cannot check how many objects are selected or where they stand. It cannot check whether the last attack target is alive or dead, or what shape the cursor has. It also cannot point the cursor at a side's objects without hard-coding screen positions that break as soon as units move or the camera shifts. I want scripts that drive real play and check its results: an `aim SIDE` event for sides 0 to 6, and `check selected`, `selected_at_least`, `selected_within`, `attack_target` and `cursor_shape`.

Today `ParseEvent` knows move, press, release, wheel, the key events and `check`. `ParseCheck` handles the cursor, a button, an action's held time or an action's state. `CheckFailure` first hands world checks to `WorldCheckFailure` and then looks at the mouse and the actions. Every cursor position in a script is a literal X Y, and nothing reads the map overlay's selection or last target. I plan to keep the game checks in their own unit, next to the world checks, rather than growing this file. The parser and `CheckFailure` then only dispatch, through `IsGameCheck`, to `ParseGameCheck` and `GameCheckFailure`.

Aim needs to be a separate event kind. Resolving a position when the script is parsed would be wrong, because the target's screen position exists only once the game is running. So `AppendMessages` asks `AimAt` for the side's screen point at injection time. It sets the cursor there and appends a move message, just as a plain move does. If `AimAt` finds nothing, no move is sent. A later check in the script should then expose the miss. The side is validated while parsing, with the message "aim needs a side 0 to 6". `ScriptLine` gains a new kind and fields for the count, the world point, the radius and the side.

The dispatch in `ParseCheck` has to run before the existing `cursor` branch. `cursor_shape` is a different word from `cursor`, so they do not clash. World checks are still tried before game checks, and whether any name is shared between the two still needs a look. Tests should cover the parse errors for each new check and for an aim side out of range. They should also cover the "no game is running" failure when there is no interface or world, and confirm that a plain `check cursor X Y` still takes the old path.